The main window and its helpers still use unclear names: the window class, its timers (tmr_pulseframe, tmr_disconnect and the like) and its entry points (btn_connectClick, one click handler per bridge menu item, Send_Readcmd_tomcu, Delay). The connection-session timers also sit loose on the window rather than together. This makes the code and its tests hard to read and maintain. I want clear, descriptive names, with the session timing grouped apart from the window. Behaviour must not change: timer intervals, precise timing, widget names and every test scenario should behave exactly as now.

Right now the window exposes a set of loose timers as direct members. tmr_prgrsbr runs at 200 ms, tmr_disconnect at 250, tmr_pulseframe at 350, tmr_hidreconnect at 500 and tmr_reflashcomport at 2000. The bus search has tmr_boot at 100 and tmr_close_seach at 3000. The group transfer has tmr_apply20grp at 980 and tmr_send20grp at 1500. The tests reach into these directly. They also drive the window through handler-style names: btn_connectClick, tmr_prgrsbrTimer, tmr_hidreconnectTimer, Delay. The bridge menu has four separate handlers: NoBTL1Click, Lowmidbridge1Click, highmidbridge1Click and LowmidBTLhighlow1Click. Nothing in these names says what a timer is for, and "seach" is simply misspelled.

The work is mostly naming, but I want more than a find-and-replace. The timers that belong to a live connection are the progress bar, the watchdog, the periodic pulse, the USB retry and the port list refresh. I am moving these, together with their ticks and the pause helper, into a session object that the window hands out through session(). That gives progressTimer, watchdogTimer, sendPulseTimer, usbRetryTimer and portListTimer, plus progressTick, usbRetryTick and pause. The search and transfer timers stay where they already live and only get clearer names: startupSearchTimer, closeSearchResultTimer, readGroupsTimer and writeGroupsTimer. The window class becomes MainWindow, the connect button's action becomes toggleConnection, and the read sender becomes sendRead. I could have renamed the session timers in place on the window. But the progress, watchdog and pulse timers share one lifecycle: started on connect, stopped together on disconnect, watchdog expiry or USB removal. Grouping them makes that clear.

I am folding the four bridge handlers into one chooseBridgeMode(int) call. The tests fix the mapping: 0 is no bridge, 1 is the low-mid bridge, 2 is the high-mid bridge and 3 is the low-mid BTL/high-low mode. I have to keep that order exact. UnknownBridgeModeLeavesTheMenuAsItWas must still find "highmidbridge1" checked after an unknown mode 7 arrives from the device. The menu actions and all widget object names stay as they are, because the tests look up controls by them ("btn_connect", "rzgrpbx_data_tx_bar", "cbb_comport", "btn_op0_gain"). The timers' objectName values are printed in failure messages, so it is worth checking whether they should follow the new names.

The edge cases are the things that move with the timers. Each one must keep its interval and Qt::PreciseTimer. After construction the port list timer must be running while the pulse and watchdog timers are idle. Disconnect, a missing port, watchdog expiry, USB unplug during a load-all, and USB unplug during a one-group broadcast load must each still stop every session timer. The progress tick still has to step the bar by 2, reach 98 after 49 ticks, and hide the panel on the 50th. The USB retry still has to stop after the three extra identification requests. pause must keep other timers and replies running during its wait.

Beyond the window itself, the shared fixture has to change. It builds MainWindow::Platform, holds a std::unique_ptr<MainWindow>, stops startupSearchTimer unless the search is under test, and defines idleConnected through sendPulseTimer. The presets, admin and USB window tests need the same renames, and the admin test's header comment names the search timers. Any other code that calls the old names probably needs a look too.

For testing, the existing suite is the specification, with only the names updated. TimersHaveTheirIntervals pins the intervals and timer types after the move. The bridge test pins the index-to-mode mapping. The disconnect, watchdog and USB-removal tests pin the group stop of the session timers. If they all pass unchanged apart from the names, the refactor has kept the behaviour.